Every time a form is loaded, including on each undo step, the ancestor-form lookup reads and parses every form file in the form's folder. The unit source beside a form is also read again on every ancestor search. For a plain form that is neither inherited nor holds a frame, this folder work is wasted, and in a large folder it slows down load and undo. The folder should only be read when a load actually needs it. The loaded results must stay the same, and an undo must still restore the form correctly after its folder has gone.

Right now the TAncestorForms constructor walks Folder straight away. It lists the regular form files under the size limit, reads each one and keeps those that parse as form files in FFiles. Every caller pays for this whether or not it ever asks about an ancestor or a frame line. FindAncestor also reads the .pas/.pp/.PAS file beside the form each time it runs, so a form that is looked up more than once re-reads its unit.

I'll make the scan lazy instead of passing a flag from callers. That keeps the decision inside the class, and callers don't need to know whether their stream is inherited. The constructor will only store the folder. A private, const Files() accessor will scan on first use, guarded by a mutable FScanned that is set before the walk, so an empty or missing folder is scanned only once. FindByClass and Count() will go through Files(). I'll pull the unit-source lookup out into UnitAncestorClass and cache its answer per form path in FUnitAncestors, including empty answers. The loop keeps its current behaviour: it tries the extensions in order and stops at the first one that declares a class. FindAncestor then does the same FindByClass check and self-exclusion as before, and falls back to the covering search.

One edge case is the missing folder. The error_code form of directory_iterator should simply give no entries there. A test should load an inherited child, delete the folder, move a control, and undo. It should then check that lblTitle is still present and that the saved bytes still match the child's resource.